The app's dark/light theme changes the page, but the native window chrome (title bar and frame) does not follow it. On startup with a saved dark theme, the chrome should match. Each toggle should update it too. Otherwise the window looks mismatched.

Today the frame applies the theme only to the page. It sets `data-theme` on the document root from the saved theme file and flips it when `.theme-toggle` is clicked. Nothing tells the window's own chrome. I want the frame to hand the current theme to the chrome through a `WindowChrome` context. The window's App provides that context, so the frame stays unaware of the platform window. That fits the existing pattern, where links and downloads go out through injected callbacks in `AppConfig`. Making it a context instead of another config field lets the window layer provide it around the frame.

The test harness needs a wrapper component that provides a recording `WindowChrome` and then renders `AppFrame`. `FrameWindow` then exposes the recorded list. The test should fix the exact sequence. It starts with a single `Dark` at the first showing when the file says dark, which means no stray default `Light` beforehand. Then it records one entry per toggle, giving Dark, Light, Dark.